When `orvantis sample` runs without -o, the data is written to a scratch file and then goes to standard output. The event log currently names that scratch path, which misleads anyone reading the log. The log should say the data went to standard output.

Today openDataFile in SamplingCommands takes the path and the append flag. It calls DataFile::open or openForAppend with only the path, so whatever the data file reports or logs is based on the real file path. In sample, when no -o name is given, that path is sample.raw in a scratch folder. That is an internal detail, while the user actually receives the data on standard output. The file has to stay where it is, because sampling writes into it. So I need a separate display name. DataFile::open takes an optional shownAs and keeps it for the log. openDataFile gets a defaulted shownAs parameter and passes it through, so other callers such as run do not change.

Append is only possible with a named file, because append requires --keep and a non-empty name. So openForAppend never needs a display name and passes an empty one. The open error message still uses the real path, which is right, since that is the file that failed to open. A test should run sample without -o and check that the log says "standard output". It should also run sample with -o and check that the log still shows the file's own path.